The bench's flow report has no measure of what the station costs a technician's visit. It does not show whether the station's setup (its journal written when the port closes, its history server unreachable) lengthens an ordinary read–write–close through the window. We want the report to time a full visit with and without the station and show the difference against a 2 % target. That way a slowdown from the station shows up in the numbers.

Today runFlows interleaves its runs across bare and window uploads, the vekctl upload, and the configuration read and write. It then prints one row per flow, comparing the window against the bare figure. None of these flows has the station configured, so the recorder's work never enters a measured time. The recorder now does its file work on its own worker thread and asks the history in the background. The claim that nothing slows a visit needs a number behind it, and the other side is supposed to provide windowVisit(bool station) for that.

I add two series, plainVisits and stationVisits. Each is filled inside the same interleaved loop, so drift in machine load hits both alike, just as it does for the other pairs. I print a plain row with no baseline and a station row against plainVisits. Then I compute the ratio of the median wall times minus one, and report it with "met" or "NOT met" against an absolute 2 %. The abs matters, because a station run that comes out faster than plain is noise, not a pass by luck. I guard against empty series so a zero-run invocation doesn't divide garbage. This likely needs <cmath> for std::abs, which still needs a look.